The scheduler check for restored CPU and timing records (from a snapshot or a netplay peer) takes a separate screen_height argument and validates the PPU's ScreenHeight itself. That value belongs with the PPU state. The scheduler check should only cover the CPU and timing records, and ScreenHeight should be validated together with the rest of the PPU record.

Right now CrvCheckSchedulerState takes a CPUState, a TimingState and a uint16_t screen_height. After the Cycles check, it rejects any screen_height that is not 224 or 239 and reports "ScreenHeight". Because of this, every caller has to pull ScreenHeight out of the PPU and pass it in. It also mixes two records in one validator. ScreenHeight decides where the frame ends, so it matters to the scheduler, but it is restored as part of the PPU state. I'll drop the parameter and the branch, and rewrite the header comment to point to CrvCheckPPUState. The parameter is only a hint in the name, so keeping it unused wouldn't flag callers that pass the wrong value. Dropping it outright makes every call site fail to compile until it is fixed.

Callers of CrvCheckSchedulerState need updating. CrvCheckPPUState needs a look to confirm it enforces the same 224/239 rule. If it doesn't, the rule has to move there, or restores would stop checking that field. In RestoredStateCheck, the spoil lambdas lose their height argument and the "ScreenHeight" case goes away. A PPU-side test should check that 300 is rejected while 224 and 239 pass.